Two problems in the CSS rules panel. When an element is picked in the DOM tree, the panel is meant to select that element's first rule, the row after its computed style. Today the row is selected straight away. The page often answers later, so the selection lands on the old list and is lost when the new one arrives. The row should be selected once the element's own list is built, and at once when nothing is pending. Separately, when a style sheet's text changes in another view, such as a code view or the undo and redo of typing there, the page's copies of that sheet should follow the new text.

At present DomTreeDelegate calls updateRulesByElement and then casts the panel's outlineView to OutlineView and selects row 1 itself. updateRulesByElement bumps m_buildGeneration and records m_elementAsked. Apart from the case of no element in ElementRules mode, where finishRebuild runs at once, the list is rebuilt when the page answers. So the early select hits the list that is about to be replaced. The fix belongs in the panel, because only it knows whether a build is pending. The tree should not have to reach into the outline view at all. I'll add selectFirstRuleOnceListed to the interface. If m_elementAsked is set, it raises a flag that finishRebuild consumes with std::exchange before updateDisplayOutline. Otherwise it selects row 1 at once. The flag has to be cleared wherever a pending request is dropped or superseded: updateRulesByElement, dropPageDocument and resetDomSelection. That way a stale request cannot select rows on some later, unrelated rebuild. I still need to check that m_elementAsked is cleared when a build completes. If it isn't, the no-pending branch would never be taken. Both tree call sites switch to the new call and drop their OutlineView include, and the test fake gets an empty override.

The second need is the page following a sheet's text when another view changes it. I'll have awakeFromNib start the observing, in a new CSSOutlineDelegateFollow.cpp. Each change only queues the file in m_textsToFollow, held as QPointer because a file may go away before the turn ends. Then one pass runs at the end of the turn, so a burst of keystrokes is followed once rather than per key.

A test should pin that, after updateRulesByElement and then selectFirstRuleOnceListed, the selection is row 1 once rebuilt fires. With nothing pending, the call should select row 1 immediately.